The UI sources don't follow one layout. Standard headers such as <algorithm> and <cmath> sit above the Qt includes in some files and below them in others, and local includes are out of alphabetical order. Long calls like setStyleSheet and setFont overflow or wrap in whatever way each author chose. I want the calendar filter widget, and the sibling UI files, brought to the project's single formatting style. Nothing should change in behaviour. Future diffs should show real edits, not whitespace churn.

This file pulls in <algorithm> and <cmath> right after the local headers, ahead of the Qt headers. That order doesn't match the alphabetical, one-block order the formatter probably wants, where these sort after the Q-prefixed names. Two statements also run past the column limit. In SelectionCalendar::paintCell, the ternary that picks a 700 or 400 weight body font goes into setFont on a single long line. In the FilterCalendarWidget constructor, the stylesheet call is aligned under the opening parenthesis in a way the style doesn't produce.

I could hand-tune each spot, but the other UI files have the same drift: upload summary, dashboard home, app notice and settings content. So I'm letting the formatter's rules decide everywhere. That means breaking after the open parenthesis with a fixed continuation indent, putting binary operators like = at the start of the wrapped line, and sorting includes within a block. The stylesheet strings and their .arg() arguments stay exactly as they are. Only whitespace and include order move.

The one risk is include reordering. Moving <algorithm> and <cmath> below the Qt headers shouldn't matter, because these standard headers don't depend on order. Still, I'll build to confirm nothing relied on the old position. No new test is needed. The existing calendar painting and widget tests should pass unchanged, and a formatter check run on the files should come back clean.